When a real-time chart has been stopped and the user saves it as a .ghf chart file, the crash-recovery journal is left on disk. Everything is already in the saved file, so the journal should be removed at that point. This avoids pointless recovery prompts and leftover files. While recording is still running, the journal must stay.

Today FileCommands::SaveChart writes a .ghf file with WriteGraphFile and does nothing more, so the recorder never learns that its chart is safely stored. The journal stays on disk until something else clears it, such as the clear button, which the existing test shows dropping it. I plan to check that WriteGraphFile succeeded and that the chart being saved is the PESGraph1 of state().RealTimeGraph. Only then do I call a new realTimeChartSaved() on the realtime object, which is probably reached through m_main.realTime(). I'm putting the decision "is it stopped?" in the recorder rather than in FileCommands, because the recorder knows whether sampling is still going on. Samples that arrive after a save exist only in the journal, so deleting it mid-recording would lose data. Saves to .txt or .csv, and saves of other charts, must leave the journal alone.

The test should start recording, then save as .ghf while it is still running and assert that both the file and the journal exist. It should then press btnStop, remove the file, save again, and assert that the file exists but the journal is gone. Each save has to activate the graph's subwindow first, so that Save1 targets the real-time chart.